The scripted probe driver doesn't treat keys and focus the way the real SDL window does. An Escape pressed while the pointer is locked reaches the game instead of just releasing the lock. Focus handling is also duplicated per driver. Scripts and soak runs should see the same window-level input rules as the desktop build.

Right now the probe's deliver passes a "key down" command straight to onKeyDown. The desktop path in the SDL handleEvent checks whether Escape was pressed while platform.pointerLocked() and only releases the lock in that case. So a script can't reproduce what a player sees, because Escape under lock reaches the game. Focus loss is written out twice: onFocusLost plus releasePointerLock, once in the SDL handler and once in the probe. The soak loop has its own copy too. Copies like these drift apart. I'll move both rules into the input module as onWindowKeyDown and onWindowFocusLost. They go through g.platform, so each driver just calls them and no longer uses its own platform reference for this. The "lock" command still calls platform.releasePointerLock directly.

The SDL handler and the soak loop need the same swap. Soak should also send Escape as well as KeyP, and it should release the lock on its own separately from focus loss, so the lock-held Escape path actually gets exercised. A test should check three things. Escape with the pointer locked releases the lock and does not reach onKeyDown. Escape without the lock reaches the game normally. Focus loss clears held keys, clears firing, and releases the lock.